When the host tells the LV2 UI about control port changes through port_event, nothing happens today. Hosts like Qtractor drive the editor that way, so the knobs never show automation or host-side edits. The editor should follow those changes. It should not fight the user's own drag in progress.

Right now LV2Client::portEventUI is an empty body, so every port_event the host sends is thrown away. The editor only learns of values set on the audio thread through run, and Qtractor, with its transport stopped, never runs a block. I want a float control event (format 0, size of a float, non-null buffer, port below numParams) to go through client->setParameterFromHost. Anything else is ignored. I'll memcpy the buffer rather than cast it, and assert the HostUI thread role.

The hard case is echo. While the editor's gesture is open, or its touch-off still waits in the host call queue, the host may echo back an older value and yank the knob. So I skip the event when hostCalls.gestureUnfinished says the port's gesture has not been fully handed over. Tracking that needs an ends-queued count in the queue's per-parameter record, under the queue's lock. A gesture that was dropped whole should not count. A racing run on the audio thread is harmless, because the parameter stores the value under its own lock and both are host changes.

Tests should check the following:
- A port_event value shows up on the parameter.
- One arriving mid-drag is ignored.
- A host without idle calls still hears the whole drag when the UI closes.

The earlier test that refused such hosts has to change to match.